While a CBZ build runs, the preview receives every page's full decoded picture, which can be tens of megabytes each. If the window lags, those pictures pile up. The preview should get a picture only at the size it displays, and a page that a later one has overtaken should be skipped rather than read again. The original page size should still be reported. The number of threads a build uses should also be settable from the window.

Today pageWritten carries each page's full QImage across threads to showBuiltPage. That handler parks the image in BuiltPicture so SelectImageItem shows it without rereading the file. Queued signals copy every picture into the event queue, so a slow GUI holds many full pages at once. My plan is for the build to keep only the newest picture, scaled down to the ImageArea size times devicePixelRatioF, behind a mutex. The signal then carries just the row and entry count, and the slot calls takePicture(row, &BuiltPageSize) to fetch the image. Shrinking alone would still queue many images, and a bounded queue adds complexity, so a single slot that gets replaced is enough.

The edge case is takePicture returning null because a later page replaced it. The item selection code should then not reread the file while FollowingBuild is set, since the next row is already coming. Because the picture is reduced, the dimensions shown and the border measurement have to come from the page's own size, which is why ImageManager gains a SetImage overload that takes pageSize. BuiltPicture is still cleared afterwards in case the row was already current. I also need setBuildThreads to pass through to setThreadCount. Tests should check that pictures are scaled with aspect ratio kept, that page sizes match the files, and that the width label reads the original size.